Some sources, including this parsing code and its tests, are not laid out the way the project's formatter lays them out, so any later reformat adds unrelated noise. Bring them in line with no change in behaviour. Also make the malformed-line constructor's purpose clear.

In this file the `Boundary(const Part&)` initializer list is split over two lines even though it fits on one. In `Body::splitParts`, the `push_back` of the new `Object` wraps its arguments aligned under the opening parenthesis. The formatter now probably joins the first and breaks the second after `push_back(`, with the `make_shared` call on its own line. These are layout-only edits. The arguments (the data pointer, `next.start - position`, `Boundary(next)`) and the member initializers (`length`, `closing`) must stay exactly as they are. The test file gets the same reflow of long string concatenations and brace-initialised shapes.

While in this area, I want to change the private `Line` constructor. It takes a `const char* noName`, but `malformed()` always passes an empty string, so the parameter hides its real job, which is marking the line malformed. I'll make it take a `bool malformed`, set `_key("")` directly and document it in the header. No new test is needed. The existing message tests, multipart splitting and round-trip output should pass unchanged, which confirms nothing but formatting and naming moved.